The string literals in `SummaryPageInput::defaultPrologue()` that build the inline stylesheet do not follow the project's usual source layout and wrap awkwardly. The source should be tidied to match the rest of the code, and the generated HTML prologue must stay exactly the same.

`defaultPrologue()` builds the HTML header from adjacent string literals that the compiler joins into one string. The `<style>` block is split across two literals, with the first holding the `table.s11` rule and the second holding the `table.s7`, `span.k` and `span.kk` rules. The content is correct. The only issue is the wrapping, which probably doesn't match what the project's formatter would produce. I'll reflow the literals so the `table.s7` rule starts on the first line and the split falls before its closing brace.

The main risk is changing the output by accident. Because the literals concatenate, the split must land inside the text without adding or dropping any characters, especially the spaces around braces and semicolons. The joined string has to stay byte-identical: `11px; } table.s7 td { font-size: 7px; } span.k`. No other code needs to change. A check that compares the returned prologue string before and after would confirm this.